The store runs only on SQLite today, and its dialect layer assumes a single engine. The column types, the date default, the error classification and the existence checks are all fixed to that engine. We want the same book to also live on a PostgreSQL server, so several machines on a LAN can share it. The schema, triggers and error reporting have to come out right for whichever engine a connection uses. SQLite files must keep working exactly as they do now.

The dialect header declares parameterless helpers: counterColumn, nowDefault, textType, numberType and longType. Each returns one fixed SQLite string. The schema code builds its DDL from them, and stamp hardcodes "DATETIME DEFAULT". Error kinds are worked out inside the database source from SQLite result codes, with a fallback that matches on error text. Nothing in this setup can express a second engine, and an error's kind has no way to depend on the engine that raised it.

My plan is to give every type helper an Engine parameter, taken from database.h, and to include that header instead of forward-declaring Database. I prefer this over reading a global current engine because the schema builders can then produce DDL for either engine without an open connection, which also makes them easy to test. I also need a few things the engines don't share. dateType stores dates as text in the store's own format. wholeOf truncates toward zero on every engine. There is a declaration for the trigger text behind tbtotals and tbkind and for dropping those triggers. emptyRestartingCounter covers the server case, where a table has to stay in place because views depend on it. splitStatements keeps trigger and function bodies in one piece. I also add indexExists and a kindOf(Engine, QSqlError) that dispatches to the per-engine halves in a separate header, and that header stays private to the store.

The callers have to change too. The schema builders need to take the engine through to these helpers, and the database code needs to stop using its own kindOf. Tests should show that the SQLite DDL comes out as it does today. They should check that wholeOf truncates negative values toward zero on both engines, that splitStatements leaves a dollar-quoted function body intact, and that SQLite's busy and full result codes still map to inUse and diskFull.